The file-dialog settings struct is called TFileDialogSpec, and the code that uses it names its variables `spec`, its accessors DialogSpec, and the fake's record DialogSpecs. "Spec" reads as a specification or a test spec, not as the title, folder, filter, default extension, multi-select and overwrite-prompt choices the caller passes to a file dialog. We want the type and every use of it renamed to TFileDialogOptions, with matching names at call sites, so the code says what the struct is. Behaviour must not change.

TFileDialogSpec carries Title, Folder, Filter, DefaultExtension, MultiSelect and OverwritePrompt. TQtDialogs::SetUpFileDialog reads those fields to configure a QFileDialog. OpenFiles and SaveFile take the struct and build the dialog with it. TLogTypeEditor::DialogSpec builds a preset for .lf files. TValuesEditor fills the struct inline. The only problem is the name, so this is a pure rename: the fields stay as they are, and so does the save flag on SetUpFileDialog.

I am renaming the type to TFileDialogOptions. I considered a type alias so old code keeps compiling, but it would leave two names for one thing. The rename also covers the local variables (`spec` becomes `options`), TLogTypeEditor::DialogSpec (becomes DialogOptions), and the test double's DialogSpecs vector (becomes DialogOptions). Renaming only the type would leave mixed wording behind. The struct's definition and the dialogs interface it belongs to need updating too, along with any other implementation of OpenFiles and SaveFile. FGlobals.MakeOpenDialogReg takes the struct as well, so its signature probably changes, and it still needs a look.

The tests need no new assertions, only the new names. The Qt test for FileDialogsTakeTheirSettings still checks the same things. The window title and directory come through. The "(*.lf)|*.lf" filter becomes one name filter. MultiSelect switches between ExistingFiles and ExistingFile. Save mode sets AcceptSave and DontConfirmOverwrite unless OverwritePrompt is set. The log-type editor tests check the recorded options in the same way. If they all compile and pass unchanged, the rename kept behaviour the same.